When several pictures are dropped on a list together, they end up in reverse order. The same happens with several files dropped at once or several pasteboard images. Each one goes in at the drop index, so each new one pushes the one before it back. A user who drags a set of layers has to drag them last-first to get the order they want. The order should instead be stable and predictable. Files should land at the drop index in name order, the same way the command line reads a folder. Pasted images should keep the order they were dragged in.

Today, a drop of files or images on a picture list puts each item in one by one at the same index. So a batch comes out reversed. The list tests state this outright. Dropping m.png and c.png before index 1 expects magenta first and cyan second, which is the reverse of how they were passed. Two pasteboard images handed to handleLoadedPasteboardItems at index 1 expect 0x222222 before 0x111111. The end-to-end tvOS test works around this by dropping files last-first, so they match the command line's folder order. That is the user-facing symptom: the GUI and the command line only agree if the user knows the trick.

What I want is this. Files added together are sorted by name and placed as a block, with the first at the drop index. Images from the pasteboard keep the order they were dragged in. Sorting by name instead of keeping the drag order is deliberate. File managers hand over selections in no reliable order, while the command line's folder reading is already name-ordered. Sorting makes a layer stack's names decide its order, so a dropped set of layers can match what -inputPath produces. Pasteboard images have no names, so for them, drag order is the only sensible rule.

The engine has to change along with this: addImages, addImage with a folder URL at an index, and insert of several inputs. The state tests cover these. Files picked in any order go in sorted. A folder's contents land at the index in name order. A mix of files and an empty folder still works. An input that is already present is only selected, and the next one goes where it would have gone. Probably the whole batch should be built first and inserted as one run, instead of looping over the same index. The error text for unreadable files also seems to change in the same work, to carry the command line's reason. That touches only the alert message here, not this file.

In this test file, the picture names in addThree are probably prefixed 1-, 2-, 3- so that red, green, blue stay in that order under name sorting. Without the prefixes, "b", "g", "r" would sort blue first and change every colour expectation. For the same reason, the vanished-file case is reordered. The missing gone.png is passed first and the good one is renamed a-y.png. In name order the good file then sorts before the missing one, so "what came before it stays" still holds and the error is still reported.

The tests should pin down three things. First, files passed as m then c land as cyan then magenta at index 1, with five items in total. Second, the two pasted images keep their order at indices 1 and 2. Third, a missing file in a batch still raises one error that names gone.png, while the file sorted before it is kept.